When meshes or instances are added to an already built scene, it simply counts as "not built". It cannot tell "never built" apart from "built, but the geometry changed since". Callers should still see the scene as unbuilt until they rebuild. Tracing a stale scene should fail with an error that names the call they need to make.

Today add_mesh, add_instance and add_instances_xform each set built_ to false. That one flag then carries two meanings: whether acceleration structures exist at all, and whether they match the current meshes and instances. The backends' build and refit paths probably depend on the first meaning. In the Vulkan backend, update_tile_copies checks it before refitting. Other files also drop separate bookkeeping, traced_instance_count_ and ias_instance_count_, that appears to stand in for this staleness tracking. I want built_ to mean only "structures exist". Staleness goes in a shared backend::GeometryChanges member, and these three adders call its note_added. is_built then becomes built_ && changes_.current(), so existing callers still see a changed scene as unbuilt. check_traced_geometry can tell the user which call to make.

The Vulkan side separates a moved instance, via note_moved, from an added one. A moved instance can probably be handled by a refit, but an added one needs a full build. Every build and refit also has to call note_rebuilt; I still need to check that this file's build and refit paths do so. Tests should cover several cases. Adding after a build makes is_built false. Tracing the scene then raises the named error. Building again restores is_built.